When a network connection's receiver hits a socket error, the error goes straight to the registered listeners, and the connection never learns that its receiver died. Also, if Run exits by throwing, its receive buffer count is never given back, so the shared tally drifts. The connection should be told about receiver failures, and buffers should always be returned.

Right now, when Run sees a non-NETWORK_NO_ERROR error it calls HandOver and then mTargets.registrations.DeliverError(error) itself, then breaks. That skips the owning LNetworkConnection, which probably needs to react, for example by tearing down or replacing the receiver for mControlSocket before listeners hear about it. I'll route the error through mConnection.ReceiverFailed(mControlSocket, error) and let the connection decide how to deliver it. That method still has to be written on the connection side, and it needs to reach the registrations.

The fetch_sub of mPool.size() on receiveBuffers sits after the loop, so an exception anywhere in Run skips it. Moving it into a new destructor makes it run on every exit path. The catch is that it also runs for a receiver whose Run never ran, so I need to check that mPool is only filled in ways that are counted against receiveBuffers. A test should force a throw inside Run and check that receiveBuffers goes back to its baseline. It should also check that a socket error reaches ReceiverFailed exactly once.